Removing a participant from an event currently just deletes the link. Because of that, the removal never reaches other devices during sync, and the contact reappears there. I want a removed participant kept as a link marked deleted so the removal syncs. Every read should ignore it: listing, choosing the main contact, changing the role, and removing again. Adding the same contact back should revive that same link with the new role, and it should sort as the newest participant.

Today `ep::remove` deletes the EntityLink row outright. A hard delete leaves nothing behind to sync, so other devices never learn about the removal. EntityLink is getting a nullable `deleted_at` column, and NoteEntity and ProjectContact get the same one. Removal should then stamp that column instead of deleting the row. Every read path in the participant code has to filter on `deleted_at IS NULL`. That covers `ep::list`, the main-contact choice that follows the oldest participant, `ep::set_role`, and `ep::remove` itself. A second removal or a role change on a removed link should fail the same way a missing link does now, with "Query returned no rows".

`ep::add` needs care. The natural key (from, to, relation) is probably unique. If add just inserts a new row, it would probably hit that unique key against the marked row. I'd rather revive the existing row: clear `deleted_at`, set the new role, and refresh `created_at` so the contact ranks as newest. Keeping the same id also means the revival syncs as an update to a link peers already hold, not as a new row. Its ordering must not unseat the live oldest participant as main contact.

The test should add A as organizer and B as participant, then backdate both links to the same created_at and remove A. It checks that exactly one marked row remains and that B is the main contact. It also checks that the list has one entry, and that set_role and remove on A both report no rows. Re-adding A as "mentioned" must return the original id with the new role. The list should then run B before A, B stays main, and the table still holds exactly 2 rows. Sync apply and the migration for older files need matching work elsewhere.